When sound goes through SDL's "disk" driver, the player closes the stream soon after the last sound and reopens it for the next one. Each reopen starts the recording file over, so earlier sounds are lost. With the disk driver, the one recording should stay open for the whole session.

The player closes its audio stream shortly after the last sound finishes and opens it again for the next one. The existing test TheStreamClosesSoonAfterTheLastSoundAndOpensForTheNext pins that down through the trace "stream open", "start 155 sync", "end 155", "stream closed". With most drivers that is harmless. With the "disk" driver, which writes to the file named by SDL_DISKAUDIOFILE, every reopen probably truncates the file, so a recording only keeps the sounds since the last reopen. The fix I want is to skip scheduling the delayed close when the driver is "disk" and leave the idle close in place for every other driver. Dropping the idle close for all drivers is the alternative, but the existing test shows that close-and-reopen is the intended behaviour elsewhere.

For the test I point SDL_DISKAUDIOFILE at /dev/null so nothing gets written, open the "disk" driver, play sound 157 synchronously, and check that `later` is empty, meaning no deferred close was queued.